When a channel's bandwidth code is neither 25 KHz nor 12.5 KHz, saving the frequency list writes it as "12.5". Loading that file back then turns the code into 12.5 KHz. The radio's real value is lost and could later be sent to the radio as 12.5. Unknown codes should survive a save and a reload unchanged.

Right now ReadChannel in ConfigurationLineReader sets the bandwidth with one rule. If the third field starts with '2' the code is kBandwidthCode25, and anything else is kBandwidthCode12_5. The writer pairs with that rule, because FileBandwidthText only ever emits "25.0" or "12.5". So any other code collapses to 12.5 on save. The writer side is getting a "?N" form for codes outside the two known ones, and the reader must map that back to the exact code. I'm putting the parsing next to FileBandwidthText as FileBandwidthCode, so the two live together, and calling it from ReadChannel. That means including ConfigurationWriter.h.

Only the exact form "?" followed by one to three digits, with a value up to 255 after trimming blanks, counts as an unknown code. Anything looser, like "?256", "?", "? 7" or "?7x", should fall back to the old first-character rule. That keeps older files reading the same way they always have. The test should check those edge cases and the plain texts like "25", "2" and "x". It should also round-trip every code from 0 to 255 through the writer and the reader.